Checking the sources of a very large command line costs too much memory. Everything found about every named file is held at once while the check runs. Afterwards each source keeps what the check found about its file, and handing the sources to the engine copies that again, so there are two copies per file.

What the check finds should take little memory however many files are given. Each file should have one copy of its found information, held by the engine's source. Messages must still come in the files' order, duplicates must still be caught across the whole list, and the check must stay fast.

Today `CheckSources` calls `LookAtAll` once over the whole file list, and `LookAtAll` asks `CurrentFolder()` itself. The result is a `std::vector<Looked>` as long as the list. From `kManyFiles` files on, the looks are spread over threads, and the decisions and messages then run in order over that vector. Each `Source` keeps an `examined` `FileInfo`. `EngineSource` takes the source by const reference and copies `examined` into the `EncryptSource`. With tens of thousands of files, the full `looked` vector plus the doubled `FileInfo`s is where the memory goes.

I plan to look at the files a fixed share at a time, `kLookedAtOnce` of them. `LookAtAll` will take a `std::span<const std::string>` and the current folder as parameters. `CheckSources` will ask for the folder once, because it must be the same for every share and asking per share is wasted work. In the loop, whenever `i % kLookedAtOnce == 0`, I refill `looked` from the next subspan. Its length is `std::min(kLookedAtOnce, files.size() - i)`, so the last, shorter share stays in bounds, and I index it with `i % kLookedAtOnce`. The `seen` set of device and inode stays outside the loop, so duplicates in different shares are still caught, and the output order is unchanged. Because each share is 4096 files, far more than `kManyFiles`, every full share still uses threads. A small final share may run on one thread, which costs little. Moving `look.utf8` into the source is still fine, since each share's entries are used once before being replaced.

For the doubled copy, `EngineSource` will take `Source&` and hand over `examined` with `std::exchange(source.examined, std::nullopt)`. The source keeps it only until then. That means the callers that loop over sources, in the encrypt and add paths and `EncryptToStandardOutput`, must take them by non-const reference. I still need to check that nothing reads `examined` after the request is built. `CheckStandardOutput` runs before that loop, but other uses need a look.

A test should pass more than `kLookedAtOnce` files, and not a multiple of it. It should pin that messages keep their order across a share boundary and that a duplicate in a later share is refused. It should also check that after `EngineSource` the source's `examined` is empty and the `EncryptSource` holds it.